The device tool's file name and the screenshot file name live in the tool's command-set namespace, next to command-line prefixes and command texts. They are names of files in the working folder, like the other own files. The names should sit with those other files so that every user of the file names finds them in one place.

JavaLoaderCommands.h today holds JavaLoader::ToolFileName and JavaLoader::ScreenShotFile beside the prefixes and command texts. The copy-name check already pulls DeviceInfoCaptureFile, EventLogFile, HelpFile and the rest from base/ProgramFiles.h, but it has to reach into the JavaLoader namespace for these two. I will move both into base/ProgramFiles.h as plain ToolFileName and ScreenShotFile, outside the namespace. The header comment drops "its file name" because the header no longer owns it. JavaLoader::ScreenShot still builds "screenshot " plus the file name, so JavaLoaderCommands.h has to include ProgramFiles.h itself.

The move also means every qualified use must change. That covers this benchmark registration for BareSpawn, the Windows short-path Refusal text, ToolRunner::FindTool, the screenshot operations, CopyNames and the special-files tests. Each of those files but CopyNames, which already has one, and the special-files tests gets a direct include instead of relying on the transitive one. The values must stay "JavaLoader.exe" and "BBScreenShot.bmp". The existing special-files tests, which compare against these names, should keep passing with only their qualified names changed.